The bad-input tests for the WAV reader only check chunks that overrun the file by a wide margin and an extensible "fmt " chunk cut very short. Nothing checks the near-miss cases: a final chunk that claims just one byte more than remains, or an extensible "fmt " chunk that keeps its sub-format tag but loses some or all of the GUID after it. An off-by-one in the length checks could go unnoticed. These inputs should be rejected with the existing truncation and "Invalid extensible WAV" errors, and the tests should lock that in.

Today the bad-case table checks "UnknownChunkPastEnd" with a declared size of 100 against three payload bytes, and "HugeDataPastEnd" with 0xFFFFFFFF. Both claim far more than the whole file holds. A bounds check that compares against the file size rather than the bytes left after the chunk header, or that uses the wrong comparison, would still pass them. I want a LIST chunk after valid fmt and data that declares 4 bytes but carries 3, expected to fail as truncated. That is one byte more than is left and well short of the file length. Whether the reader already handles it needs a look, and the test will tell.

For the extensible format, "ExtensibleTooShort" only covers a body built by fmtBody with -1, probably the bare base fields. The harder inputs are bodies where the extension size still says 22 but the chunk stops partway. Cutting the 40-byte body at 26 keeps the sub-format tag and drops the whole GUID tail. Cutting at 39 drops only the last GUID byte. Both should give "Invalid extensible WAV" rather than reading past the chunk or accepting a partial GUID.

To build those bodies I need the raw 40 bytes, but fmtExtensible in WavBuilder assembles them inline and wraps them straight into a chunk. Copying the GUID tail table into the test would leave two copies to keep in sync. Instead I'll move the assembly into a static extensibleBody with the same parameters and have fmtExtensible delegate to it. Its output stays byte-for-byte the same, so existing tests are unaffected. A small local lambda in badCases then resizes the body and wraps it with a short data chunk.